The customer master-data form's validation misses flag values unless they are stored exactly as uppercase "I" or "N". If a payment type's "private persons only" flag or the form's VAT-exempt field holds a lowercase or otherwise differently written yes/no value, the check is silently skipped. Bad customer records can then be saved, such as a company with a private-only payment method or a domestic customer marked VAT-exempt. These flags should be read the same way however they are written.

Right now Tfrm_TorzsUgyfel::check compares two yes/no flags against exact literals. The csakmaganszemely column from fiztip, fetched through SqlStr with an empty default, must equal "I" to trigger "Hibás fizetési mód." for a non-private customer. text("afas") must equal "N" to trigger "Belföldi ügyfél nem lehet áfa mentes." for orsz "HU". Any other spelling of the same meaning, such as "i" or "n" or perhaps padded values, falls through, so the rule quietly fails to apply. I want to route both tests through the project's shared isYes and isNo helpers so this form interprets flags the same way as the rest of the code, instead of adding local toUpper/trimmed calls at each site.

I still need to check what isYes and isNo actually accept, and whether other flag comparisons in this file have the same weakness. The empty default from SqlStr, meaning no fiztip row, must still count as "not yes," and an empty afas must not count as "no." Tests should cover lowercase and uppercase inputs for both checks, plus the empty or missing cases.